On the seasonal growth curve, a lower length bound of 0 or less is given the age 0 rather than t0. When t0 is below 0, the age of that first class ends up above the age of the next bound, so ages are no longer in order. The age slicing then puts fish in the wrong age rows and disagrees with the non-seasonal curve even when the amplitude C is 0. Length 0 should map to age t0, as it does on the non-seasonal curve.

In clsVorn::Calc_Lower_Age_Bounds, any target length at or below 0 gets setTmin(jj, 0.0f) and skips the root search. That is right only when t0 is 0. On the seasonal curve the length at t0 is 0 whatever the season, because the seasonal term subtracts its own value at t0. So the age for length 0 is t0, as on the plain curve. With t0 = -0.25 and a small second bound, the root search gives an age below 0, and the first bound's fixed 0 then lies above it. I could let the solver run from 0 as well, but the answer is known exactly, and the guard is there to avoid a bracket with no sign change. So I only change the value the guard sets, to t0.

In the growth-curve test, the helper ExpectSeasonalAges has to expect t0 for bounds at or below 0, not 0. I also add a case with first bound 0, t0 = -0.25, K 0.47 and Linf 33.7, where the old code put the first age above the second. The age-slice tests should pin two things. A seasonal curve with phase and t0 below 0 starts its first class at age t0 and gives the expected row shift. With C = 0, the seasonal slice matches the non-seasonal one within the root-search tolerance.